Practice-render state currently sits as a loose public pointer on the test fixture's controller, apart from the rest of the playback state. It should belong to the transport and be reached through it, so playback ownership lives in one place. Existing tests must keep passing.

Today the test reaches into the controller through a public `practiceRender` member: it asserts the member is non-null, then calls `Wait()` on it to get a `RenderStatus`. Pressing '[' after the file on disk has been replaced is what should start a practice render. That member is loose state on the controller, while the rest of playback is probably managed by `c.transport`. Keeping the render handle outside the transport means two owners for one piece of playback state.

I am moving ownership into the transport and exposing it through an accessor, `PracticeRender()`, on `c.transport`. Callers such as this test switch from the raw member to that accessor. The assertions stay as they are: the pointer must be non-null after the key press, the outcome must be `Finished` with the failure text as the message, and after `StepLoading()` no error boxes appear. The controller's other uses of the old member probably need the same rewrite, which still needs a look.